The older walk-in registration sends the same values as the current one, but to its own procedure's name and without the registering employee. Today only the current registration is supported, with its procedure and employee fixed. A masked birth-date box typed as "##/##/####" also needs a clear reading: empty, a complete date, or incomplete.

Right now registerWalkIn hard-codes CLINICAL_AREA.sp_Orvanaddcashpatient and always passes the full addCashPatientValues list, registeredBy included. Inside one transaction it takes a number from GetWalkInNumber, checks tbCashPatient to choose mode "1" or "0", then commits. The older registration follows the same flow, so I want one body that takes the procedure name and a flag for whether to send the employee. registerWalkIn then calls it with the current procedure and true. Dropping the employee as the last value assumes registeredBy is the last entry addCashPatientValues builds. I still need to check that. A test should pin down that the older path sends one value fewer, and that a failure leaves the counter and the master as they were.

For the masked date, I strip the separators '/', the prompt '_' and spaces. If nothing is left, the result is Empty. Otherwise I parse the trimmed text as MM/dd/yyyy. An invalid date, including a half-typed one like "12/__/____", reads as Incomplete. The date is written out only on Complete, and only when the caller's pointer isn't null. Tests should cover the blank mask, a full valid date, partial input and an impossible date such as 02/30.